The unit's IP address, demod mode, unit address and model flag are held in process-wide globals. Tests have to reset them by hand and can't say which window owns them. Each window should own its unit's state so that tests check it through that window.

In this test, the Ethernet connect case checks the global UnitIpAddress after connecting. Other suites read CurrentDemodMode, CurrentUnitAddress and UnitModelFlag the same way. One rig also clears those globals in its constructor so a previous test can't leak into the next one. That shared state is the real problem: every window and session writes into the same globals, and test isolation depends on remembering to reset them. I'm moving these values into a per-unit state object that the main window exposes through Unit(). The param helpers (ReadParamValue, StoreParamValue, GetParamIndex, AppendConfigRecord) will take that state explicitly instead of falling back to a hidden global.

For this test, the only edit is to assert on w.Unit().ipAddress and include the new unit-state header. The test should still pin the whole flow: connecting over Ethernet makes the window remember the address it connected to, sets the link mode to Ethernet, and stores ConnectionType 1 in the settings so the next start uses it. I still need to check that the settings tests get an equivalent startup-address query, since the global they read will be gone.